During a blast, every frame that draws distortion carries the whole scene into the scene texture and composes it all again, even when the wave covers only a small patch. That is wasted work on every such frame. Only the part of the scene the distortion can reach should be copied and redrawn, and the rest of the picture should stay exactly as the plain scene. The GL tests should prove this: a small wave moves the scene under it and leaves everything away from it unchanged.

Today the frame starts on the back buffer only when the scene texture is not wanted. When a distortion pass begins, `moveSceneIntoTexture` copies what was drawn into the whole scene texture, and the frame goes on there. The render system is changing so that the scene stays on the back buffer. `drawRenderData` will gather the bounds of what is drawn while `mDrawingDistortion` is set. `distortionReach` will turn those bounds into a workspace fraction, with two texels of filtering margin. The copy will also grow by `DISTORTION_REACH`, the furthest a sample can move. The GL test named after "moving" the scene into the texture now describes a copy, so I rename it and reword its comment. What it checks, that the copy keeps its place in a window that cuts the workspace's sides, still holds.

In the distortion GL test I add a case after the full-size wave. I resize the wave to 16 by 16 at (8, 24) and keep the same red 0xFF colour. The pixel at (16, 32) should then move by the same 0.15 × (1 − 127/255) of the width as before, so the displacement still works inside a partial copy. I also sample every third pixel and require it to equal the plain frame wherever x ≥ 30, y < 18 or y ≥ 46. That region lies outside the wave plus the displacement margin, so a copy or compose that leaks past the reach, or lands at the wrong offset, shows up as a changed pixel.

There are edge cases in the new code. If a drawable cannot be placed in view, the reach becomes unknown and falls back to the whole workspace. A pass that draws nothing composes nothing, once the pass has run since the reset. The first pass after a reset still composes the whole workspace. The mock-device tests already cover these and the copy rectangle's bounds. The GL test pins down the visible result on a real context.